Every fuzz harness that needs one-time setup of its own seams repeats the same "static bool installed" guard after calling the shared setup. Harness-specific one-time setup should run exactly once, right after the common setup, without each harness guarding it by hand.

FuzzSetUp already returns early once scratchFolder is non-empty, so its body runs once per process. It makes the scratch folder, installs the silent user-interface hooks and sends the log to /dev/null. Each harness then adds its own run-once work behind a private static flag. The pattern-box harness sets viewScale and calls InitPatternBox. The DXF harness links dxf.log into scratch. The board harness sets the drain-events hook, the run-control hooks and the serial-line calls. These flags duplicate the guard FuzzSetUp already has, and they are easy to get wrong.

I'll give FuzzSetUp an optional function pointer, defaulting to nullptr in the header, and call it at the end of the one-time body. That means it runs after the silent hooks are in place. This order matters: the board harness reads the current hooks with GetUserInterfaceHooks and only overrides drainEvents. The pattern-box harness can pass a captureless lambda, which converts to a plain function pointer.

There are things to check. A later call with a different function does nothing, because FuzzSetUp returns early. A call with no argument keeps the old behaviour. Each harness loses its static flag. A test should confirm that the installer runs exactly once across many inputs, and that it runs after the silent hooks are set.